The neighbour selection can now hand its first column of distances to idle threads, which compute passes of it alongside the selecting thread. The differential test that checks the fast selection against the reference only ever runs it alone. So nothing checks that a selection whose distances other threads compute gives the same pairs, bit for bit, as the reference. I want that test to cover the shared path too: the same awkward data (NaN, infinite, tied distances) and the same limits, with helper threads busy the whole time. It matters because any race or ordering slip here would silently change the graph that gets built.

Today HeuristicDifferentialTest's SelectsAsTheReference builds candidate lists from a trial's query, checks the ResultSet against reference::ResultSet, and then, for limits of 0, 1, 3, 16, 40 and 1000, runs heuristic on a copy of each. It compares the bits of the selected pairs. heuristic now takes a ColumnSharing pointer, and HNSWIndex::select_neighbours passes one through. But this test only ever takes the default path, where the selecting thread computes every distance itself. The shared path, where FirstColumn passes are claimed by other threads, is never checked against the reference on these value kinds.

I mean to create one OfferedColumn for the whole test and start three helper threads that loop on offered.help() until a stop flag is set. A small RAII struct sets the flag and joins the threads in its destructor. That matters because ASSERT_EQ returns from the test body early, and a test that leaves joinable std::threads behind would call std::terminate. Inside the limit loop I compute the reference's expected bit pairs once. Then I run the fast selection twice, once with nullptr and once with &offered, each on a fresh copy of got, and compare both against the same expectation. The failure message says whether the failing run was the shared one. I prefer this to a separate test because the differential cases already supply the awkward rows: NaN distances from non-finite rows, plus offered infinities and ties. Running both modes over the same data keeps the comparison direct.

Helpers spin on help() even when no column is offered. That is just a busy loop, and the time it adds is probably acceptable for three threads. Whether a helper actually claims a pass in any given trial is up to timing, so the test gives coverage by volume rather than a guarantee. With candidate lists longer than kPass (32), there are several passes to contend for. Limit 0 and limits above the list length should still work: the column is offered and withdrawn regardless of how many candidates the selection ends up judging. withdraw waits until no helper still uses the column, so the column never outlives a helper's use of it.

The test needs the atomic and thread includes. Failure handling, meaning helpers that throw or a poisoned node, belongs to the separate SharedColumnFailureTest with its LineNodes distances. This test only pins down that sharing never changes the selected pairs or their distance bits.